Both outputs that hand out 16-bit samples, the SDL2 device and the capture output, each convert the float mix to 16 bits on their own. Each keeps its own float block and its own block loop, so the conversion rule is duplicated. The mixer should offer the 16-bit stereo mix directly, so those outputs only ask for samples and the conversion lives in one place.

Today render(float*, n) mixes and clips into a float buffer under the mix lock. SdlOutput::pull keeps a float mix array and loops in kBlockFrames chunks, calling render and then toSample. CaptureOutput::mixFrame does the same with its own block array. toSample sits inline in the shared header, which is why the header pulls in math.h. Each output's float buffer duplicates scratch space the engine could own. The SDL loop also takes and drops the mix lock once per chunk instead of holding it for the whole device buffer. I'll add a render(int16_t*, n) overload beside the float one. It takes the lock once, mixes block by block into a new Engine::mixFrames scratch buffer (guarded by mixLock like sourceFrames), converts, and returns the first frame number just as the float version does.

toSample then becomes private to the mixer, and math.h moves with it. Both outputs drop their arrays. The capture path shrinks to one call for the rest of the video frame, after a check that framesMixed has not already reached end. I'll keep its pending buffer sizing as it is and confirm it still holds. Whichever caller of render still builds 16-bit output should be checked for the overload. Tests should pin down three things: 16-bit output equals the rounded, clipped float mix times 32767; requests longer than kBlockFrames come out contiguous; and the returned start frame matches the float path.